There are two parallel ways of naming the element classes whose args_table declares keys: the driver's information keys use their own class type, and request keys use another. Finding the kind declared for a key is also written out more than once. I want one description of these classes and one shared lookup of a key's declared kind, so that request keys and info keys always read an args_table the same way.

Today read_declared_kind imports the element's class and fetches its args_table, treating a missing table as empty. It walks the rows to find the one whose first entry equals the key name. It throws if that row's third entry is not a single type, and otherwise returns the type with an extra reference plus its __name__. If no row matches, it throws its own error naming the request and the class. Meanwhile the info-key table has its own InfoClass struct with its own kRunInfo and kSuiteInitInfo. Their kSuiteInitInfo duplicates the Declarer constant the requests header already has, so I can drop InfoClass and point InfoKeyRow's owner at Declarer, with kRunInfo joining the other Declarer constants.

I will hand the row lookup to the shared kelvo::declared_kinds and keep only the request-specific rule here: the result must be a single type, or the request cannot take it. The reference is released into the returned DeclaredKind and held for the process, just as before. I still need to check two cases in the helper: that it throws a clear error when the key is missing, and what it does when a class has no args_table, since this function no longer has its own message for either. A test should cover a single-type key returning its name, a key declared with several kinds raising the logic_error, and an undeclared key failing.